Each row-selection mask holds one flag per trace row. Building one currently zero-fills the whole buffer, and then the selection code writes every entry again. Large traces pay for two full passes for each mask. The masks should be built without the redundant clearing, with unchanged results.

Today Mask is a plain std::vector<uint8_t>. Both Mask(n, 0) and Mask(n) zero every byte, and typstart then overwrites every entry, while send_mac_0 sets only the matching rows. A custom allocator fixes this cleanly. Its construct with no arguments default-initialises, which leaves a uint8_t indeterminate, and the other overload forwards its arguments. Mask(n, 0) still zeroes through that forwarding overload, so the early-exit paths stay correct. The other option, a bare unique_ptr<uint8_t[]>, would break every caller that relies on the vector interface. The rebind and converting constructor let the allocator rebind.

The risk is any spot that makes a Mask(n) or resizes one and then writes only some entries. It would read garbage. In send_mac_0 I need to assign w[k] on every row instead of setting 1 only on matches, and typstart must really write every entry. All other Mask(n) and resize uses across the project still need a look. positions and rowsWhere can reserve countOnes(m) as well. Tests should compare the measures against a slow literal oracle on random traces, so any uninitialised read shows up as a mismatch.